The capture-device tests run against a scripted fake camera whose sensor answers are hard-coded in the tests. That means they check the driver against the script, not against how the camera model actually behaves. These tests should run against the virtual camera, seen through a link that still records bus traffic and commands. Expected sensor bytes should come from the sensor model itself, so the tests stay correct if the model's identification changes.

Today BusStepsChangeOnlyTheirWords writes 0x21 and reads one byte with BUS_ACK_MORE, then expects exactly 0x12. That literal only holds because the scripted fake answers that way. The fixture now installs a recording camera over the virtual camera, configured by an options string. With that in place, the byte comes from the sensor model. Repeating its value in the test would be a second copy that can drift. So I compare against the first byte of fake->Camera().Sensor().Identification() and leave the four recorded command words unchanged. DetectZarncamTellsKindsApart still overrides the sensor identity, but a bare brace list no longer compiles cleanly for sensorId. That field is probably now an optional override, so a test that leaves it alone gets the model's own id. I spell out std::array<BYTE, 4> for both values and keep the same expected bus sequence: two passes of start, write 21, four reads with the last one not acknowledged, and stop.

The other test files need matching changes. Against the virtual camera, each raw-frame Read is preceded by ApplyCaptureSettings, as a real grab would do. A fill hook makes the remainder band's placement visible. The port device now passes on a counted length longer than the buffer, so the test holding the driver to the frame size really exercises the driver's own limit. The tests should pin down that the bus read returns the model's first identification byte, and that a wrong identity returns false without raising a message box.